Opening a table whose blob header file holds packed headers reads the whole file into memory. It then inflates it into a second buffer, which is copied again before the store keeps it. For large tables this costs memory and time at open. I want the packed headers read in bounded pieces and inflated straight into a buffer of the length the file states. Damage anywhere in the stream must still fail the open, and so must a stream that decodes to fewer or more bytes than stated.

Today the level-1 path only goes through the whole-buffer decompressor. It takes one contiguous input span and fills a vector given an expected size, so the caller must first hold the entire compressed file. I need a zlib entry point that pulls input from a callback piece by piece, with an empty span meaning the end. It should write into a caller-owned span of exactly the decoded size. Stretching the existing whole-buffer helper won't do, because its signature requires the full input up front.

The subtle part is telling "decodes to exactly output.size()" apart from "decodes to more". Once output is full I point inflate at a one-byte scratch buffer. If inflate writes anything there, the stream is too long and I force Z_DATA_ERROR. A short stream ends with Z_STREAM_END but produced below size, so it fails too. Empty output is rejected at once. zlib counts avail_in and avail_out in uInt, so each feed and each output window is clamped to kMaxZlibChunk. I track bytes from earlier pieces plus the part of the current piece handed over, minus the remaining avail_in. That gives *used as the consumed length at stream end, so the caller can check what follows. An inflateEnd guard covers every exit.

The blob loader in the other file reads the length prefix, then streams the rest through this into a LargeBuffer. The header declaration needs <functional>. Tests should cover an exact-size round trip split across many small pieces, and streams one byte short and one byte long. They should also cover a corrupt middle, input larger than a chunk, and the value of *used when trailing bytes follow the stream.